The probe tool has no end-to-end test, so nothing stops its behaviour against a running simulator from drifting. It should print a connection line and then one sample per read, pausing between samples but not before the first, and stop after `--count` samples. With no simulator it should exit with status 1 and a clear "Cannot link to FSUIPC" message on stderr. Run without a count, it should end with status 1 once the simulator goes away instead of hanging. People use the probe to check a setup, so these outcomes need to hold.

The end-to-end fixture already has what I need. RunProgram runs a program to completion and captures its output and exit code. StartSim brings up the simulator with a chosen position and ground state. StartChild, StopChild and WaitChild manage long-running children in the fixture's `sim` and `pistavox` slots, and ReadTextFile and SplitLines read their output. So I can drive the probe as a black box, the same way the other end-to-end tests drive the main program. The probe is found through PISTAVOX_PROBE_PATH, which probably needs to be wired into the test build alongside the existing program path. That still needs a look.

The test has three parts. First, I run the probe with `--count 1` before any simulator exists. It should exit with 1, and stderr should start with "pistavox-probe: Cannot link to FSUIPC". Second, I start the simulator at lat 10.25, lon -140.45, on the ground, and run the probe with `--count 2 --interval-ms 1500`. I expect exactly three lines: "Connected: Prepar3D 64-bit", then two samples. I check the last sample's start against "lat=10.250000 lon=-140.450000 " and its end against " on_ground=1", and leave the middle fields loose. For timing I assert only that at least 1500 ms passed, which shows a wait happened between the two samples. An upper bound that would show no wait before the first sample would be flaky on a loaded machine, so I leave that to the code and the comment.

Third, I start the probe without a count in the `pistavox` slot, so the fixture's tear-down kills it if an assertion fails partway. I poll its output file until it has at least two lines, meaning it is connected and sampling, with a 30-second deadline so a broken probe cannot hang the suite. Then I stop the simulator and wait up to 30 seconds for the probe to exit with 1. That pins down that losing the simulator ends the loop rather than spinning on.